The same_file test fails on Windows. It makes a symbolic link, which needs a privilege that ordinary users lack there. It also expects "DATA.OUT" to differ from "data.out", but Windows file names ignore letter case. The test should pass on Windows and still check the Unix behaviour unchanged, so the suite runs on both systems.

SameFile.OneFileThroughAnySpelling calls fs::create_symlink without any condition. On Windows without the privilege that call probably throws, and the whole test errors out. The case table also asserts that a differently cased spelling is a different file, and on a case-insensitive Windows file system same_file rightly says it is the same. The test is wrong for that platform. same_file itself is fine.

I'd rather not scatter #ifdef blocks through the table. Instead I set a constexpr kWindows flag once, skip the symlink creation when it is true, and write the expectations in terms of it: the link spelling matches only off Windows, and the upper-case spelling matches only on Windows. The link case stays in the table on Windows; with no link made, same_file should see a missing file and return false. The other spellings stay as they are: blanks, a relative path, "..", the hard link, a missing file and an empty string. Hard links need no privilege, so they keep being tested everywhere. Similar symlink and letter-case assumptions in other tests need the same treatment.